The windowed program shows the meter's live reading on one PC only. The headless serve mode can share that reading over HTTP and MQTT, but anyone who wants the windows cannot share it at the same time: one program holds the port. The windowed program should accept the same --listen and --mqtt options as serve and share whatever the panel shows. A mistyped option should end the program with the usage exit code before any window opens. If sharing cannot start, the user should be told and the windows should keep working.

Today main hands the command line to RunCommandLine only when WantsCommandLine says so. Otherwise it opens the port window, and on portChosen it creates the Program and closes the port window. Nothing reads the sharing options on this path, so a user who wants both the panel and a shared feed has no option. Starting a separate serve process does not help, because the panel already holds the COM port.

I'll parse the sharing options with ParseWindowSharing before QApplication is built. A bad option then exits with ExitCode::Usage and a line on stderr, and no window flashes open first. That helper works on a copy of the arguments, so whatever the windows would read is left alone. The Sharing object is created inside the portChosen handler, after the port window has been closed and scheduled for deletion, and only when sharingOptions.any() is true. It should not poll the meter itself, since the panel owns the link. Instead I connect Panel::readingShown to the hub so that it takes state.CurrentReading, and I give the hub a recording source that reads state.Recording and state.RecCount. That way there is a single poller and the sharing only reads. Panel needs a readingShown signal for this, which I still have to check or add. The hub's readingTaken probably has to advance the new readings counter in SharedReading.

A start failure is not fatal here, unlike headless, which has its own Sharing exit code. I reset the sharing object and print the error to stderr. I show the message through Dialogs on a zero-delay timer parented to the panel, so it appears after the handler has returned. The lambda captures `error` by value, because the local string is gone by the time the timer fires. When the listener has a URL, I print it to stderr.

Teardown order matters. The connection and the recording source capture `state` and `sharing`, so the sharing must be reset before program after app.exec() returns.

Tests should pin down three things. First, ParseWindowSharing reports errors and leaves unrelated arguments alone. Second, a shown reading reaches the hub once and grows its readings count. Third, a failed start leaves the windows running without sharing.